Loading stored styles is slower and heavier than it needs to be. Every colour is decoded through a stream, one value at a time, and a colour that appears many times is rebuilt each time it appears, so identical colours end up as separate objects. Colour decoding should work directly on the stored bytes, the same way the rest of the property data is moving to. When a caller asks for it, colours stored with identical bytes should be shared instead of rebuilt. Results and corrupt-data handling must stay the same as the stream path, including the nesting limit.

Today a colour is read by `readColor(QDataStream&, Color&, int depth)`. It reads a tag, then recurses into operands with a growing depth, and every read goes through QDataStream. The property groups are moving to a byte reader, so colours need an equivalent entry point on `ByteReader`. Without it, every colour inside a group would force a detour back into the stream. Colours also repeat heavily in real style data, because the same palette entry shows up in many groups. Building a fresh `Color` tree for each occurrence costs time and memory.

I want two walkers over the same format. One skips a colour and only advances the reader. The other builds it. Both take the same tags. Empty has nothing after it and Rgba has four bytes. Custom is a string followed by a string list. Add, Subtract and Multiply each have two operands. Set has an operand and then four optional channels, each a flag byte followed by a value byte when the flag is non-zero. Mix has two operands and a double. Any other tag fails with ReadCorruptData. Both walkers check `MaxOperandDepth` before each operand, so a deeply nested input fails the same way whether it is skipped or built. The string list count follows the stream convention: a 32-bit count, where `0xfffffffe` means a 64-bit count follows, and a negative count is corrupt.

For sharing I key the pool by the stored bytes, not by the built value. That means skipping the colour to find where it ends, taking the span from start to end, and looking it up. On a hit I reuse the pooled colour. On a miss I rewind, build, and insert the result. The alternative is to build first and then compare or hash `Color` trees. That needs equality and hashing over whole trees and still pays for the build on every duplicate, whereas a byte span is cheap to hash and exact. Two colours written with different bytes but the same meaning won't be shared, and that is acceptable. When no pool is passed, I build directly with no skipping.

There are a few edges to watch. I only insert into the pool when the build succeeded, so a truncated or corrupt colour never gets cached. Operands go through the same pooled path, so sub-colours are shared too. On a miss, though, each nesting level skips its own subtree again. That work is quadratic in depth, but `MaxOperandDepth` bounds it. The key is a view into the reader's buffer. I still need to check how `ColorPool` stores its keys and make sure the buffer outlives the pool, or that the pool copies the key.

Elsewhere, `bytereader_p.h` must provide `span`, `rewind`, `position`, `skipString`, `readString` and `readDouble`. The `ColorPool` type and the two `detail` entry points, `readColor` and `skipColor`, need declarations in the private header. The group readers and `readValueFrom` will call them with the pool they are given.

Tests should confirm that the byte path produces the same colours as the stream path for every tag, including nested Set and Mix values. Two identical stored colours read with a pool should come back shared, and reading without a pool should still give correct values. I also want cases for nesting one level past `MaxOperandDepth`, an unknown tag, a negative or extended string-list count, and truncated input. Each of these should fail with the right status and leave nothing in the pool. Finally, skipping a colour should leave the reader at the same position that reading it does.